The virtual instrument link hands every message over instantly. The only timing it has is the instrument's per-reply delay, scaled by the time scale. Because of that, tests and benchmarks cannot tell whether the editor drives a real MIDI cable efficiently: whether it leaves idle gaps, waits too long between dumps, or sends faster than the instrument asks. I want an optional mode where the link behaves like a 31,250-baud cable in each direction, with the instrument keeping the definition files' pause between dumps. I also want counts of what crossed the link, so a bank transfer's elapsed time can be compared with the wire's own time.

Today the link has two sides. The editor's port write calls fromEditor, which runs m_instrument.receive on the writer's thread and immediately queues each reply with its delayMs into m_queue. The delivery thread then sleeps delayMs times m_scale and hands each reply to the receiver. Nothing accounts for bytes: a 400-byte dump costs no more than a 10-byte request. Writes reach the instrument at once, and messages going the same direction never contend. So a benchmark of elapsed time against the cable's time has nothing to measure.

I'll add a wire model that the caller switches on, off by default so the existing tests keep their instant behaviour. When it is on, fromEditor only timestamps the message. It starts at the later of now and m_outFree, takes wireMs(size) at 3,125 bytes a second, and is queued in m_toInstrument with that due time. The write returns at once, as a host's MIDI output does. The delivery thread then owns both directions. runWire picks whichever front item is due earlier and waits for it. For an outgoing message it feeds the instrument and schedules the replies. scheduleReplies does the return direction under the mutex: it starts at the later of the arrival and m_inFree, and adds each reply's pause and then its bytes' time, so dumps follow one another with no overlap. I considered folding this into the existing m_queue with computed delays, but a relative delay cannot express two directions sharing one clock. Absolute time points per direction keep back-to-back writes serialised correctly.

The pause has to come from the definition files when the model is on, so setWireModel also sets the instrument's plain interval from definitionWaitMs, and back to 0 when off. Special requests carry their own interval, which stays as is. Several edge cases matter. fromEditor must check m_stop before queueing. waitUntilIdle now has to cover both new queues, not only the reply queue. Pauses count after the time scale, so a scale of 0 still yields the bytes' time. I need to confirm that wireMs is not scaled as well, or decide whether it should be.

For measurement I'll keep WireStats under m_mutex: bytes and messages each way, the size of every outgoing message, and the summed pauses. I update it in both paths so the non-wire mode reports too. It also gets a reset. The bench for a full voice bank through the session needs this to compute the wire's own time, and wireMs is public for the same reason.

The test loads a reference folder and turns the model on. It sends one bulk request and checks that the instrument has received nothing right after the write, because the request is still on the wire. It then waits for idle and checks the stats: one message out with the request's size, 23 messages back, and 22 pauses of 10 ms. It should assert only a lower bound on the elapsed time, the reply bytes' wire time plus the pauses, because a loaded machine can only be slower.